When the window cannot be opened, the program always says it cannot connect to a display, even when that is not the reason. Someone who sets QT_QPA_PLATFORM or -platform to a name Qt has no plugin for (a typo, or a Wayland plugin that is not installed), or to a platform that needs no display at all, gets a message about a display that misleads them. The message should name the platform that could not be loaded in those cases. It should keep the display message only where the display really is the problem, and keep the same exit code.

Today `DisplayNamed(argc, argv)` reads the platform list from QT_QPA_PLATFORM, with a later -platform argument taking precedence. It strips each name's options after ':' and returns true as soon as one name is neither "xcb" nor starts with "wayland". Otherwise it looks for a non-empty DISPLAY or WAYLAND_DISPLAY. When Qt later dies while the application is made, `NoDisplayOnFatal` forwards Qt's own message downgraded to critical. It then always prints the "cannot connect to the display" text and exits with `kStartNoDisplay`. That last text is the problem. Qt's fatal error covers more than an unreachable display. A missing plugin and a failing offscreen or framebuffer platform end the same way, and the user is sent looking for a display that was never the issue.

To tell the cases apart, the fatal handler has to know which platforms were asked for. I'll split the parsing out into `PlatformsNamed`, which returns the cleaned list. I'll keep it in a global, `TriedPlatforms`, set in `RunProgram` before the display check. I'll also split the xcb/wayland test out as `NeedsDisplay`. `DisplayNamed` then takes the list and returns true unless every name needs a display. For an empty list, where Qt takes its own default, `all_of` is true, so it falls through to the environment check as before.

In the handler I need the platforms Qt actually has plugins for. Parsing Qt's fatal text would be fragile across versions, so I won't do that. I also don't want to load plugins while the process is dying. `QPluginLoader::metaData()` reads the embedded metadata without loading, and its "MetaData"/"Keys" array gives the platform names. I'll look in every `QCoreApplication::libraryPaths()` entry with "/platforms" appended, plus QT_QPA_PLATFORM_PLUGIN_PATH if it is set, since that is where Qt looks for them too. The match is case-insensitive, because key case may differ from what the user typed. Any tried name that has no plugin, or has one but needs no display, is quoted into a list joined with "、" and reported as a platform that could not be loaded. If nothing qualifies, the old display message stays. The exit code is `kStartNoDisplay` either way, so scripts that check it see no difference.

I could check for the plugin up front, before the application is made, and refuse early. But Qt tries a ';' list in turn and may have fallbacks of its own. An early check would have to copy that logic and could turn away a start that Qt would have managed. Doing the work only after Qt has already failed leaves the normal start untouched and costs nothing when all goes well.

There are edge cases. With no platform named, the tried list is empty and the display message is kept, which is right for the usual missing-DISPLAY case that gets this far. With "wayland-egl", `NeedsDisplay` still matches by prefix. With a list like "wayland;xcb" where both plugins exist, the fault is the display. If one of them is missing, only that one is named, even if it was not the entry that failed, and I accept that. The handler's includes grow to cover QDir, QJsonArray, QJsonObject, QPluginLoader and `<algorithm>`.

A test should pin down the parsing: option stripping after ':', splitting on ';', -platform overriding the environment, and the empty default. Ideally a child process run with a made-up platform name should exit with `kStartNoDisplay`, and its stderr should name that platform in quotes rather than blame the display.